The "Find my meter" dialog's outcome box is too short for what it now has to show, such as a udev rule the user must put in a file under /etc/udev/rules.d. Users have to scroll a cramped box to read it. The box should be tall enough to read comfortably.

Right now the kIdOutcome multi-line edit in kFindMeterControls is 66 dialog units tall, starting at y 138. The Copy and Close buttons sit at y 208, and kFindMeterDialog is 229 units high. The permission hint printed to stderr now points users to this window's Help, "Find my meter", to see the udev rule to write in their own file. So that box is probably carrying longer text than it was sized for, such as the rule and the commands the Copy button copies. I'll make the box taller instead of wider or smaller-fonted, because the width of 306 already fills the 320-unit dialog.

The edit grows by 80 units to 146. Everything below it has to shift by the same 80: both buttons move to y 288, and the dialog height goes to 309. That keeps the gap under the box and the bottom margin the same as before. The list, Add and Look again controls above stay where they are. A layout test should check that the outcome box ends before the buttons start and that the buttons end inside the dialog height.